The undo folder for prepares grows without bound in bytes and age: only the count of kept copies is limited, so large lists can fill the disk with old copies. An undo whose copy was pruned just says there is nothing to undo. An undo repeated after a successful one does not say it was already done, and the used copy keeps taking room. Copying a large list before a prepare, or back on undo, shows no progress and cannot be cancelled. The folder should stay within a size and age cap, undo should tell the operator why it refuses, and both copies should be cancellable.

Today `prune` lists the prepare records, newest first, and for every one past `kKeptPrepares` removes the record and its copy. Nothing weighs how many bytes the copies take or how old they are. `restore` collects the records of the list being undone. When it finds none it returns with its result left at the default, and the session reports nothing to undo. After a successful restore the entry stays as it was, copy and all. `keepCopy` and `restore` both move bytes through `copyInto`, which loops over blocks with no chance to report or stop.

To respect a cap, `prune` has to walk the records newest first and add up copy sizes taken from `fs_.stamp`. An entry is let go once it is past the count limit, or once its begin time is older than `maxDays`, or once adding its copy would exceed `maxBytes`. The newest entry (index 0) I always keep, whatever its size or age. Otherwise a cap smaller than one list would make the prepare just done impossible to undo, which defeats the point of keeping it.

So that undo can explain itself, a let-go entry should not vanish entirely. I rename its record to a mark with a `.gone` extension and delete the copy. After a successful restore I do the same with an `.undone` mark, releasing the open copy first. I make `entries` take the extension so the same parser reads records and marks. If the rename fails I remove the record anyway, because freeing the space matters more than the explanation. When `restore` finds no live entry, it digests the list. If an undone mark's original digest matches, the answer is `alreadyRestored`. If a let-go mark's prepared digest matches, it is `copyLetGo`. If neither matches, the list has changed since, and it stays `noEntry`, because telling the operator about a copy that would not apply anyway would mislead. Marks must not pile up either, so `prune` keeps at most `kKeptMarks` of each kind and drops those older than `kMarkAge`. `now` has to move to the top of `prune`, since the cap check needs it too.

For cancelling, I pass a `CopyProgress` into `copyInto`. It is called before each block with copied and total bytes, and a false return sets `stopped` and ends the copy. `keepCopy` returns a new `KeepResult::cancelled`. `restore` also passes a check to `replaceFileWith` and treats `operation_canceled` as `RestoreResult::cancelled`. I still need to check that `replaceFileWith` accepts that callback and reports cancellation that way.

Elsewhere, the history needs `setCap`/`cap`, and the `HistoryCap` type with `maxBytes` and `maxDays` probably lives beside it. `ListSession::keepPreparesIn` should take the cap. Both copies should run under `runner_` with their own texts, and the session must handle the two cancelled results plus `copyLetGo`. That last case needs a new message, `keptCopyLetGo`, naming the folder and the cap.

Tests should pin down several behaviours. After an undo only `.undone` marks remain, and a second undo gives `alreadyRestored`. Rewriting the prepared bytes then gives `noEntry`. The count-pruned lists report `copyLetGo` and keep their prepared contents. Table cases should cover a cap within limits, two copies fitting, the newest alone being over (kept anyway), the oldest being too old by a day, and the oldest falling a day within the limit.